The zu7461-probe tool can list chassis, record bridge attributes, or print a diagnosis. Today it cannot load the bridge driver library the way the finder does and report each answer that violates what the finder assumes. When the finder misbehaves, those mismatches are hard to pin down. A `--check` mode should report them, with JSON output supported, and must not be combined with diagnose or record.

Right now main parses its options with CLI11 and then dispatches. If record was given, it collects the attribute IDs and calls runRecord. Otherwise, if l_Diagnose is set, it calls runDiagnose(std::cout). Failing both, it falls through to the default listing. Diagnose gives a general picture of the library when nothing turns up, but it does not compare each library answer against the finder's assumptions. I want a separate mode for that rather than growing diagnose, because the two outputs serve different purposes and diagnose has no JSON form.

I'll add a boolean --check flag. It excludes both --diagnose and the record option, so CLI11 rejects any combination and the dispatch order never has to settle a conflict. Its branch goes after record and before diagnose, and it calls runCheck(l_Json, std::cout), a new function in tools/probeCheck.h that reuses the JSON setting already parsed. runCheck still has to be written. It must load the library exactly as the finder does and return an exit code. Tests should cover two things: passing --check together with --diagnose or --record fails to parse, and --check routes to runCheck with the JSON setting passed through.